Several test files each keep their own copy of the Driver's hello bytes, and a couple also carry the same loop that waits for that hello. Keep one shared definition in the test support code so the tests cannot drift apart if the hello ever changes.

This test file defines its own kDriverHello, an eleven-byte vector that is repeated word for word in several other test files. Two of those files also repeat the same AwaitHello loop: receive with a timeout, return 0 on silence, and return the last source port once a datagram matches the hello. If the hello changes, every copy has to be found and edited by hand. So I'm moving the bytes into the shared test helper header as an inline const vector in kv::test. The waiting loop goes into the helper source as AwaitDriverHello(peer, timeoutMs).

For this file, it is enough to delete the local vector and add a using declaration for test::kDriverHello next to the others. The existing uses then resolve to the shared value with no other edits. Making the vector inline means every translation unit that includes the header shares one definition instead of each getting its own copy. I'm moving only the driver's hello for now; the controller hello stays local in the file that defines it. No new test is needed. The existing driver tests still wait on the same bytes and act as the check.